When the keyboard is pulled out and plugged back in while the window's first connection is still loading, the outcome should match a clean connection. The loading should end connected, and the images cut while the keyboard was away (key table, lighting, system settings) should go out again once the connection's own downloads finish, with no problems recorded. Nothing the loading wrote should be left in the undo history as if it were a user edit.

In `finishConnection`, `KeyboardViewController` clears `connecting_` and sets `initFinish` from `kbHIDdevice.has_value()`. So a keyboard that came back during the loading ends up connected, and whatever was cut is meant to go out again after the connection's downloads have results. What the loading wrote across its passes, the records it made up and the selections it marked, is left in `core_->history()`. Those entries look like user edits, so undo could walk back through connection bookkeeping. That is probably also what could make the resend after a replug pick up stale state. Right after the store opens, history starts empty, and a finished connection should leave it the same way. So I clear the history in `finishConnection`, after `connecting_` goes false. Trying to keep the loading's writes out of history one by one would mean touching every pass, and a single clear at the end covers the unplug path and the replug path together.

I want a test next to the existing unplug-during-loading one that covers the unplug-and-back case. It opens the store, unplugs until `kbHIDdevice` is empty, replugs until it is set, and waits for `initFinish` with `connecting()` false. It then waits until no downloads are unfinished and the keyboard holds a key table, lighting mode and system settings. Because the cut images can repeat the connection's own downloads, it checks the deduplicated, sorted set as "keys top", "lighting" and "system". It also checks that no problems are recorded and that the connect image is "singledevice_keyboard".